Each table row currently keeps its cells as separately heap-allocated objects. That costs an allocation per cell and forces every reader to dereference through a pointer. The row should hold its cells directly instead, with no change to how tables are parsed, built from Qt documents, laid out or dumped. Existing table output, including the textual table description used in tests, must stay identical.

DescribeTable walks each row's Cells. It prints span, right boundary, width, vertical alignment, the four border flags and the background flag. It then describes the cell content unless the only thing in the cell is an empty filler paragraph with no bookmark. Today every element is a unique_ptr, so all of this goes through `c->`. Once Cells holds TCellObj by value, the loop's `const auto& c` binds straight to the cell, and the fix here is only to switch to member access. The printed fields and the filler test stay the same, so descriptions should not change. One point needs a look. The filler test looks bookmarks up by the address of `c.Content[0]`. I need to confirm that bookmark keys stay valid when cells move inside a growing vector. They probably do if Content owns its items through pointers.

The real risk sits in other code. The RTF parser keeps a raw pointer to the current cell's Content. If \cellx adds a cell while text is going into an earlier cell, the row's vector can reallocate and leave that pointer dangling. So the parser has to remember which cell it is in by index and re-aim after the row grows. The Qt model builder and the test helpers need the same by-value rewrite. A test should cover a row that gains cells while a cell is open, and should check that existing description fixtures come out unchanged.